The macro and popup editors draw in whatever default font the platform supplies when the user has not chosen one. That is often proportional, so macro columns do not line up and TAB widths look wrong. They should start in a fixed-pitch font, and a font the user stores should still take precedence.

The TextEditor constructor sets the EOL mode and UTF-8, but it never sets a font. Until options apply a stored Font1Name, QsciScintilla falls back to the widget default, and on many desktops that face is proportional. Macros are laid out in columns, and TAB widths count characters, so the editors need a fixed-pitch face from the start. Setting a hard-coded family like Courier New is not enough, because that family may be missing and then a proportional face gets substituted. Asking the desktop for its fixed-pitch font through the shared helper in platform/widgets/FixedPitchFont.h avoids that. The same header is being used for TForm2's memo, the ColorsPage sample panels and HighlighterPage's Courier New sample, so all of them behave the same way. I set the font in the constructor so that a stored font applied later still overrides it.

A test should start the machine with and without a stored Font1Name. For Memo1 and Memo2, it should check the family for STYLE_DEFAULT and for style 0. It should also compare SCI_TEXTWIDTH of "iiii" against "MMMM": the widths should match in the default case and differ for a serif font the user has stored.